When the interface language is switched (for example to English), the numbers in the rule audit dialog change format. Percentages, p-values and the line total start using that language's separators. The program should show numbers in one fixed format, with a decimal comma, whatever language is chosen. That keeps figures consistent across dialogs and languages.

Today the audit dialog formats its figures through a default-constructed QLocale. That covers the percentage in percent(), the p-value in verdictText() and the line total in showResult(). Those calls follow QLocale::setDefault, which the main window sets from LanguageFiles::localeOf whenever the language changes. So the number format drifts with the language. That default setting is going away. Dates and weekday names will instead get the language's locale passed explicitly where they are composed, as drawLine and shortDayLine now do. Even so, relying on an untouched default here would still tie the output to the system locale.

I will use one file-local German/Germany QLocale constant in place of each QLocale(). I prefer that to relying on the default because the result no longer depends on what anything sets globally. The history dialog gets the same treatment with QLocale(QLocale::German). The '–' fallback for a zero whole is unchanged. Integer arguments passed through .arg() keep Qt's plain formatting. A test should run the dialog under a non-German language and check that it still shows comma decimals such as "12,34 %" and "p = 0,050".